The game writes rows to files in its own save folder, and today it follows whatever stands at those names. A symbolic link sends the write into some other file, and a dangling link makes a new file wherever it points. The writer should use only the folder's own regular files. It should never follow a link, never replace an entry that is already there, and never be held up by a folder, pipe or device at one of those names.

Right now OpenFile resolves the path and opens it with O_NONBLOCK. It then calls fstat and refuses anything that is not a regular file, so pipes and devices can no longer hold the game. Symbolic links are still followed, though. That is correct for game data, but not for the save folder. Opening in "wb" or "ab" mode through a dangling link creates a file at the link's target. I'm moving the body of OpenFile into a shared helper that takes extra open flags. OpenFile keeps passing 0, and a new OpenFileNoFollow passes O_NOFOLLOW, which makes the kernel fail with ELOOP instead of following the link.

The row writer also renames files to "old-N" names, so I need two more things: a way to see what is at a name without following a link (using lstat), and a rename that fails with EEXIST rather than replacing an entry, whether that entry is a file or a link. I still need to check how the writer uses these. Tests should cover these cases: a link in "rb" and "ab" mode, a dangling link in "wb" mode that fails with ELOOP and creates no file at its target, a pipe that fails with kNotRegularFile and does not block, a folder that fails with EISDIR, a case-insensitive match in KindOfEntry, and OpenFile still following links.